The grid wrapper in the UI kit loads its rows by itself. It opens the shared database connection, runs the SQL it is handed, reopens the database after a general failure, and writes errors to the error log. Because of this, the UI layer depends on the database, error-log and settings modules. No screen can fill a grid from any other row source, and the grid cannot be tested without a live connection. The wrapper should only receive rows and show them. The caller should own the query and decide how a failure is handled. The return contract should stay as it is: the row count, -99 when there is no connection, and 0 after a failure, with the grid left as it was.

Today clsSpread::SetbindRS(sql, caption) sets the mouse pointer to 11. It creates gAdoConnection if there is none and returns -99 if that connection is missing or not open. It then calls setDefaultDatabase with gsDBName, opens the shared recordset, and fills the grid under RedrawOff through SetMaxRows(0) and fillRows. On failure it closes and resets gAdoRecordset. It calls OpenDatabase when the error is kGeneralFailure, and it calls LogError with the caption. The mouse pointer is reset by hand on every return path. This is why the file includes ModDB, ModFN and Modini.

My plan is for the grid to depend on a small abstract source instead. The source has a fetch method that returns Fetched, NotConnected or Failed and fills a vector of rows. It also has a reportFailure method that the grid calls only after the hourglass is gone. This ordering matters because the old code reset the pointer before it logged. I replace the manual pointer calls with platform::BusyCursor. On Failed I call busy.done() before reportFailure. On NotConnected I return -99 and let the guard restore the cursor.

The grid is filled only on Fetched, so after a failure it keeps its previous contents. When the grid is null I return the number of fetched rows, where the old code used recordCount. Call sites in the day-report screen need to change to a helper that builds the SQL-backed source, probably screenkit::bindGrid. The reconnect on kGeneralFailure and the logging probably move into that helper. I still need to check that it keeps the -99 path. Tests should use a fake source for each case. Fetched should replace the rows and return MaxRows. Failed should leave the grid unchanged, return 0, and call reportFailure exactly once after the cursor is restored. NotConnected should return -99 without calling reportFailure.